The position's state block (castling rights, en-passant square, clocks, score, keys, material) is written out twice: once in the undo record that make and unmake copy as a single 64-byte block, and once inside the position itself. The two copies are held together only by a long list of per-field offset checks, and one check on where the key history starts only demands "at least" the record's size. Adding or reordering a field means editing both places and the checks. I want one field list that both records use, so that their layouts cannot drift apart, on both the 32-bit and the 64-bit build.

Today `UndoRecord` declares castling, ep_square, halfmove_clock, history_count, pst_score, captured_code, key, pawn_key, material_key and material_bias, with the 64-bit members aligned to 8 so that the 32-bit build lays them out the same way. `Position` repeats the same members, starting with `alignas(64)` on castling. `state()` then reinterprets `&castling` as an `UndoRecord*`, and make and unmake copy the whole block in one go. That cast is only correct while the two layouts match exactly. At present nine `ZELVO_SAME_OFFSET` static_asserts enforce this, together with a check that key_history lies at least `sizeof(UndoRecord)` past castling. Every new field needs three edits, and a new field added to one struct but not the other is caught only if someone remembers to add its assert.

The cleanest fix would be to make the state block a real member of `Position`. But code throughout the engine reads and writes `p.key`, `p.pst_score`, `p.material_bias` and the like directly, so every access would have to be renamed. Anonymous structs are not standard C++. Inheritance does not work either, because the block sits in the middle of `Position`, after the board and bitboards and before key_history. So I'll put the field list in one macro, `ZELVO_STATE_BLOCK_FIELDS`, and expand it in both structs. The only difference between the two uses is the alignment of the first member, so the macro takes that as a parameter: empty for `UndoRecord`, `alignas(64)` for `Position`. Member names stay the same, so no caller changes, and `state()` keeps its cast.

I need to take care with the macro text itself. Each line ends in a backslash continuation. Line splicing happens before comments are removed, so a `//` comment would swallow the rest of the macro. The ep_square note therefore has to become a block comment, and I'll add one for history_count the same way. An empty macro argument is valid in C++11 and later, so `ZELVO_STATE_BLOCK_FIELDS()` is fine. The trailing semicolon of material_bias lives inside the macro.

Once both structs come from the same text, the per-field offset asserts prove nothing, so I'll drop them. I'll keep the `sizeof(UndoRecord) == 64` assert and tighten the key_history check from `>=` to `==`. Castling is aligned to 64, the block is exactly 64 bytes, and key_history is itself `alignas(64)`, so key_history should start exactly one record past castling. If it doesn't, there is stray padding or a stray member between them, and I want the build to fail.

To check the change, I'll build both the 32-bit and the 64-bit configurations so the static_asserts run on each. I'll also run a make/unmake round trip over a range of positions, including castling, en passant and promotion moves, and confirm that the state block afterwards compares byte-for-byte equal to what it was before. That round trip is the behaviour the shared layout exists to protect.